The trailing comments on member declarations in the texture image header do not line up within each group, so the fields and their notes read ragged. Align them so each block scans cleanly and matches the formatter's output, with no change to behaviour.

In MipLevel the comments after width and height begin three columns earlier than the comment after bytes. In TextureImage the comments after hasAlpha and srgb sit closer to their fields than the comment after levels. The formatter aligns the trailing comments of consecutive declarations to one column, set by the longest declaration in the run, so these lines are out of step with it. The fix is to move each short comment out to the column its block already uses, which is set by the bytes and levels lines. I am not renaming or reordering anything, and no comment text changes.

The texture class's member block gets the same treatment: its column is currently padded wider than its longest declaration needs, so it should be pulled in to match. Everything here is whitespace only, so no test applies beyond checking that the code still builds. Running the formatter check over these files should show no remaining changes.